In the test that checks a failed correction explains why (read-only file, read-only folder, locked file, full disk), a trouble case that unexpectedly succeeds stops the test early. In-process, this skips the cleanup that releases the lock, clears the project database and restores folder permissions, so later rows and temporary-folder removal can break. The full-disk child also reports success and failure text separately. I want every trouble case to report one outcome, with success shown plainly as "succeeded" in the comparison, and cleanup to run every time.

Today `failedCorrectionSaysWhy` has two paths. For the full-disk case it starts a child with a file-size limit. The child prints a "succeeded" key as yes or no and then a "failure" key holding `failureText()`. The parent checks that "succeeded" is "no" and then reads "failure". For the other troubles it runs the correction in-process after making the file or folder read-only, or after taking a `WriteLock`. It checks `!CorrectionFixture::run(*worker).succeeded` with QVERIFY and only then takes the failure text. QVERIFY returns from the test function on failure. If a correction wrongly succeeds, the next lines never run: `lock.reset()`, `setDatabase(QString())` and the permission restore on the folder. That can leave a read-only folder and a stale database setting behind, and the test reports only that a boolean was false.

I plan to fold success into the one value the test already inspects. In-process, `failure` becomes the literal "succeeded" when the run succeeds, and `failureText()` otherwise. The code then carries on to the cleanup, and the later check of `failure` fails with a readable mismatch. The child does the same thing: it prints only "failure", holding "succeeded" or the failure text. The parent's separate QCOMPARE on "succeeded" goes away. I could instead keep QVERIFY and move the cleanup into a scope guard. But one value that says what happened is simpler, and it gives both paths the same report.

I also tidy the lock setup. The `WriteLock` is built in the `unique_ptr` initializer, holding nullptr unless the trouble is "locked". `fullDiskChild` moves up beside `runChild` in the first anonymous namespace, instead of a second namespace block just before `main`. Its behaviour doesn't depend on the move. It still returns 2 for an unknown routine or fewer than two arguments, and 0 otherwise.

Still to check: the later assertion on `failure` must compare it to an expected reason that can never be the word "succeeded". I also need to confirm that nothing else reads the child's old "succeeded" key. A test should pin down that each trouble row yields a non-empty explanation. If a correction ever succeeds, the row should fail on that comparison, and the folder and file permissions should be restored afterwards so the next rows and temporary-directory removal still work.